When an item's field holds a nested Items list, the list reader copies the nested items' field texts into the enclosing field as well, so one text lands in several cells and in the record. Each field should keep only its own text, however deep the lists nest, so nested lists read the same as the flat list.

Today the texte handler appends each piece of text to every open field listed in ouverts_. So a field such as CltVille, when it holds an Items list whose item has a CltNom, also gathers "Dedans", and the record ends up with that text in CltVille. Its own direct text and sub-elements or CDATA still belong to it, but nested fields' texts should not. With deep nesting, every level re-collects the texts below it, which duplicates content and grows the copying with depth. Giving the text to the innermost open field alone, ouverts_.back(), keeps each text exactly once. I prefer that to stripping nested texts afterwards, and the same pattern already suits the Result/Id collector and the other field reader.

Tests should check that the outer field reads empty when it holds only a nested list, and that the record's CltVille follows suit. A twenty-level chain of lists nested in the name field should give the same rows and record as the flat list. Text that sits in a field outside any nested field still accumulates there. The comment on ItemLu needs rewording.